The score board of a drill window finds its labels by looking them up by name among the window's controls. The question cycle does the same with its other controls. A misspelt or missing name therefore shows up only as a quiet failure at run time. Each window also spells out the four count labels, their captions and font by hand. The drill windows should hand their controls over directly. A missing control should end the program and name that control. Placing a window's score board should come down to its positions, row, colour and sizing, declared once.

Right now ScoreBoard takes only the window and holds it in a QPointer. Its private find(name) fetches Label3, Label4, Label5, Label6 and Label9 whenever they are needed. The windows build those labels themselves. The plaque-strip helper loops over four LabelDesign entries: the captions, 15.75 size, colour 0, right alignment for Label4–6 and the lefts 8760, 5280, questionsLeft, 840 at top 360. The test drill writes the same four again. The string names are the only link between the window and the board. The header has to pull in forms/controls.h for that.

I will have ScoreBoard take the window, the feedback label and a small ScoreLabels struct with right, wrong, questions and grade. A missing label then ends the program and names it. I prefer this to keeping the lookup with a better error, because the window already holds the pointers at construction and the name lookup is just indirection. The header then needs only forward declarations of QWidget and forms::Label. A ScoreBoardDesign carries the four lefts, the top and the colour. It also carries an optional height and rightEnd, for windows whose labels span to the next label, and the grade alignment, centred by default. addScoreBoard builds the labels from it and returns ScoreLabels. The old plaque helper of that name becomes addPlaqueStrip and returns the labels. QuestionWindow gains DrillControls and setControls, which carry the ScoreLabels.

Edge cases: when height is 0, the labels must size to their captions as before. rightEnd only matters when height is non-zero. A test should check that leaving out a control a mode needs ends the process with that control's name, for example Text1 in Write mode. Running it in a child process fits. The counts and grades must still update through the handed labels. Every drill window constructor still needs a look, to hand its labels over.